With -cores, child processes write to the same standard error as the parent. When a child's JPEG warning leaves a line unterminated, a later ERROR from the parent, such as a failed child, continues that line. Every ERROR should start on its own line, whichever process wrote the text before it.

Today start_error_lines_on_new_lines tracks, for its own process only, whether standard error ends inside a line. spawn_program builds the child's environment from the parent's plus extra_env, and posix_spawn then closes every descriptor from 3 up. So a child has no way to report that its warning ended mid-line, and the parent's "ERROR: processing ... failed" lands right after it. My fix is to share that state. When message_line_fd() is 0 or more, I dup2 it onto descriptor 3 in the child, start closefrom at 4 instead of 3, and add message_line_variable() with "=3" to the environment. When it is -1, the behaviour stays as it is now. The env entry points at a local std::string, so that string must live until the spawn call.

The header side needs message_line_fd and message_line_variable, and the child needs to take over the descriptor named by the variable. That code lives elsewhere and still needs a look. One edge case is a variable inherited from the environment with the same name, which would probably be duplicated. The test runs two files with -cores 2, one of them cut short. It checks that no ERROR appears mid-line and that the output ends with "\nERROR: processing 'cut.las' failed with exit code 1\n". It also checks that exactly four warnings appear. A sound run should output only the warnings, unchanged.